The replay benchmark measures the lines-per-second rate of the whole program replaying a recording with no window open, and then with the NMEA monitor, the numerics, or the statistics windows open. It says nothing about the AIS and ARPA target lists or the AIS target detail window, even though these may be costly when a recording carries many AIS targets. The benchmark should also measure the AIS list with a detail window open, then the ARPA list on top of that, and finally run again with nothing open. That last run shows whether closing the windows brings the rate back.

Today the benchmark clears the NMEAMonitor flag in WindowVisible[1], because the demo setup records the monitor as open. It then runs with no window and with each of the NMEA, numerics and statistics windows in turn, closing each one but the statistics windows by unloading its slot. The demo setup probably also records the AIS and ARPA target lists as open. If I add runs for those lists, the earlier runs must not feed them unknowingly, so I clear AISTargets and ARPATargets alongside NMEAMonitor. That keeps the no-window baseline honest.

After the statistics run I close Statistics and StatisticsSNR, so that the next run measures only the target windows. I open the AIS list with ShowAISTargetsWindow. To get a detail window, I take the window from the AISTargets slot and cast it to AISTargetsWindow, which needs the ais_target_windows header, and call openDetail(1) on it. I guard the cast so that a missing list does not crash the run; in that case the run measures the list alone. Next I add the ARPA list on top and run again. To tear down, I look for the AISExtraInfoWindow as a child of the main window and close it from code. It is probably not owned by a shell slot, so unloading the list slot may not close it. After that I unload both list slots. A final no-window run shows whether anything, such as a lingering subscription, keeps costing after the windows close.

The header comment needs updating to describe the new runs. It should also point to an AIS-heavy recording from tiderune-gen --port, since the demo recording may carry too few targets to show what the lists cost. As a check, the final no-window share should come out close to the first run. A clearly lower rate would point to teardown leaving work behind.